Every test built on the engine fixture points the registry directory at a per-test folder. On teardown it then sets the variable to a fixed path under the test root instead of restoring the value the test process started with. Later tests and helpers that depend on the process's own registry store therefore see the wrong location. Teardown should put back exactly what was there before.

The constructor of TEngineFixture overwrites VIMBRA_REGISTRY_DIR with Dir / "registry". The destructor then sets it to TestRoot() + "registry", which assumes the process store always lives there. If the test runner, or whatever sets up the process, chose a different directory, every engine test silently moves the store for all tests that follow. The fix is to read the variable with std::getenv before overwriting it, keep the value in a member named FStore, and write that back in the destructor. A null getenv result becomes an empty string.

One edge case: when the variable was unset at the start, teardown leaves it set to empty rather than unset. An empty string is probably treated like "no store" by the registry code, but that still needs a look; unsetenv would be the exact restore. A test should check that the variable after fixture destruction equals its value before construction.